The money helpers throw when an amount falls outside the 0..9999 range. That covers the scroll bar's value, the amount Save would write, and the value set on the money field. Callers then have to wrap every step in catch-and-skip machinery just to learn "no". An out-of-range amount is an ordinary outcome, not a failure. The helpers should report it plainly through their return values, and the range check should be something callers can ask rather than trip over. This keeps the form code simple.

Right now `checkMoney` throws `RuntimeFailure(OutOfMoneyRange)`, and `MoneyValue::set` calls it before touching the value. `moneyToSave` rounds the leading number and then calls `checkMoney`, so it can throw Overflow or OutOfMoneyRange. `moneyValueFor` catches `RuntimeFailure` only to turn it into nullopt. The setValue comment promises to throw "as the scroll bar does". Every caller pays for exceptions that carry nothing more than a yes or no. The form already runs steps through a skip-on-failure helper to cope, which is probably why those paths read so awkwardly.

I'll replace `checkMoney` with a predicate, `isMoney`, over MoneyMin..MoneyMax inclusive. `MoneyValue::set` becomes a bool: false changes nothing and fires no `changed`. True is returned both for a real change and for setting the same value, and only a real change notifies. `moneyToSave` returns an optional. That relies on `doubleToValue` and `textToValue` becoming optional-returning too, which the conversions code needs to confirm. The form's `setScrollValue` follows the same bool shape, and the comments on `setValue` need rewording to match. Tests should pin the bounds: 0 and 9999 accepted, -1 and 10000 rejected with no change signal. Setting the current value returns true without notifying. Overflowing text gives nullopt from `moneyToSave`.